The test helper that opens a window only ever loads the example game, shows the window and starts it without the hot key. Several tests rebuild those steps by hand because they need another folder, a hidden window, the hot key, or pages built before loading. These hand-written copies drift apart. One shared way of opening a window that covers all these cases is wanted.

Today openExampleWindow copies the example game and makes it the current directory. It constructs a MainWindow, calls start(false), optionally builds all pages, then shows and activates the window and warns if it never becomes active. Tests that need something else repeat those steps themselves. The escape test starts with the hot key and then calls show. The change-markers reload test builds the pages after start and never shows the window. The startWindow helper builds the pages before start. Each copy sets the current directory on its own, which is easy to get wrong.

I'll replace the helper with openWindow, which takes a folder and an options object. The options cover loading, the hot key, showing, all pages, and whether pages come before or after loading. I keep the order used today: pages built before start when asked, otherwise after. I'd rather do this than add a boolean parameter for each case, because the calls that read `.hidden()` or `.withHotKey()` say what they want. Every caller of openExampleWindow becomes openWindow(copyExampleGame()), so its defaults must match the old behaviour: loaded, shown, activated, no hot key. The defaults for allPages and pagesBeforeLoad still need checking against what the old helper's allPages argument defaulted to.